Two test files each define their own port-recording helper: a small component that notes the machine time of every write to port 0xF0 and is mapped onto that port by hand. The two copies have drifted. One keeps only times, and the other keeps time, port and data as a tuple. Each test also repeats the same io_bus mapping call. We want one shared test helper that every test can use the same way, so the frame-rate test and the machine program tests read alike and a fix to the probe lands in one place.

In this frame-rate test file, an anonymous-namespace PortProbe takes a Machine pointer. On every port_write8 it pushes clock->now() into a vector of MachineTime and ignores the port and the data. The test builds it and then calls machine.io_bus->map_port_write(0xF0, &probe, 0xF0) itself. The machine program test file has nearly the same class, except that it keeps a tuple of time, port and data and reads the time back with std::get<0>. Both files duplicate the class and the mapping, and the copies differ in shape.

I am moving both onto a shared test::PortProbe from a port_probe.h header. It takes the Machine by reference and does the mapping itself, so no caller repeats the io_bus call or the 0xF0 port. It keeps the richer record, a writes vector, because the machine program tests may need the port and data and not only the time. A time_of(i) accessor returns the time of the i-th write, so neither caller has to unpack a tuple. I prefer this to keeping the times-only form, which would lose what the other file records. I also prefer it to leaving std::get in the tests, which is noisy.

In the frame-rate test, probe.times becomes probe.writes for the size check. front() and back() become time_of(0) and time_of(writes.size() - 1), and the loop reads time_of(i - 1) and time_of(i). Taking the last index is only correct when the vector is not empty. The ASSERT_EQ against counted does not guard that, since counted is checked to be at least 600 in the branch shown only by EXPECT_GE, which lets the test go on. In the other file, the ctc test and the sound-scheduling helper construct the probe from machine in the same way, and a using-declaration keeps the short name there. The header still needs writing, and I need to check that it includes io_bus.h for the mapping.

The tests themselves should pin down the same numbers as before: the interrupt count, the average period per line, and each gap within 130 clocks of a frame. If the shared probe mapped a different port or recorded a different time, those expectations would catch it.